Setting a stop name on the strip always redraws the whole canvas, even when the strip showed that same name a moment ago. It also redraws when the name is new but made of characters it has already drawn. Stepping back and forth between stops and moving on along a route should feel instant. We need benchmarks that measure both cases so the speed-up can be seen and kept.

The benchmark file already times a six-kanji name and a scroll tick. Neither exercises the paths that matter on a running bus. The first is returning to a name the strip has shown recently. The second is a fresh name whose characters have all been drawn before. The first should be answered by keeping recently drawn canvases, keyed on name and colours. The second should gain from caching each character's Shift-JIS code and from writing dots straight into the RGB32 canvas lines. A single benchmark cannot tell these two apart, so I want one for each.

For the seen-before case I cycle through kSixKanji, kTenCells and a short name, so every call after the first three should find its canvas already kept. For the new-name case I warm up with kTenCells plus all ten full-width digits, so every glyph is known. Then each iteration appends the digits of a rising counter, which yields a name that is probably never repeated. That keeps it off the kept-canvas path and times real drawing with the per-character work cached. The tests separately pin that a kept canvas ignores later stray dots and respects a changed fore colour.